The platform-specific source files do not follow one formatting convention. Inside function bodies, the preprocessor conditionals around the Linux/BSD branches (`#if`, `#else`, `#endif`) are indented with three spaces, and nested `#define`/`#include` lines carry a leading space. A few other spots, such as a lambda's opening brace and some continuation-line alignment, also differ from the project's formatter output. Running the formatter therefore produces noise in every later change to these files. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this file, three functions choose their code path with `#if JUCE_LINUX || JUCE_BSD`: `getUserApplicationDataFolder`, `getAllUsersApplicationDataFolder`, and `getUserPicturesFolder`. Each directive is indented three spaces, in JUCE's own house style. The logic inside is fine. On Linux/BSD, `XDG_CONFIG_HOME` is read before falling back to `~/.config`, `XDG_DATA_DIRS` is scanned before falling back to `/usr/local/share`, and the pictures directory is read from `user-dirs.dirs`. On other platforms, `juce::File::getSpecialLocation` is called. None of that should move. The problem is only that the layout differs from what the formatter emits, so every edit to these files brings whitespace churn with it.

The fix is to put these directives in column zero, since that is what the formatter settles on. The other option, configuring the formatter to indent preprocessor directives, would keep JUCE's style but move things away from what the rest of the project's formatting presumably expects. I am only touching whitespace. Every `#else` and `#endif` has to stay paired with its own `#if`, and no code line inside a branch may shift, or the result would no longer match the formatter.

The same pass covers the sibling platform files: the launcher, `StandaloneApp`, `PlatformLanguage`, and `PlatformWindow`. There the work includes nested `#define`/`#include` lines, a lambda brace moved onto the `callAfterDelay` line, a cast spacing fix, and a continuation-line alignment fix. The formatter's check mode should pass cleanly on all of these files. Because nothing functional changes, the existing tests for the folder lookups, the launcher, and language detection should still pass on both the Linux/BSD branch and the other branch.